The review step in run is capped by a fixed twenty-minute deadline that nobody can change. Callers, including tests, need to set how long a review may take, so that a short bound can prove that a stuck review gives up with a clear deadline error.

Today run wraps reviewer.Review in a context built from Background() with WithTimeout using a file-level constant, kReviewTimeout, of 1200 seconds. The context is cancelled right after Review returns, so output and posting are not covered by that deadline. Because the value is a constant, there is no way to shorten it, and the deadline path cannot be tested without waiting twenty minutes. I will put the timeout on RunOptions as reviewTimeout, in milliseconds, defaulting to twenty minutes. That keeps current behaviour for every caller that doesn't set it, and the value arrives through the same options struct that run already takes. The header needs <chrono>.

The test should point the config at a server that never answers and set a timeout of about 1.5 seconds. The client waits one second before its first request, so the timeout has to be longer than that. The test then checks that run fails with "review failed: bootstrap: …context deadline exceeded", that Is(ErrDeadlineExceeded) holds, that it returns within a few seconds, and that the server gets exactly one request.